Service commands such as set serial number, flash test, Test #1–#3 and factory reset currently go through the reply-waiting exchange. Clicked during a handshake, they queue behind it and wait for acknowledgements the board may never send. They should go out at once, expect no reply, and leave the handshake undisturbed.

Here isRequest lists cmdSetSerialNumber, cmdFlashTest, cmdTest1–3 and cmdFactoryReset next to the handshake and script codes. So these frames count as requests the link sends through its exchange engine and waits on. That is no longer true. ServiceCommands and HandControls are moving from sendAcknowledged to sendCommand, and flash dump from SendToActiveDevice to sendCommand. The service frames are written immediately and nobody waits for their answer. If this helper keeps calling them requests, whatever relies on it probably expects exchange replies or bookkeeping for them. It would then disagree with what the link really does. So I drop those cases and keep only the codes the exchange still drives, and I reword the comment to say the rest wait for no reply.

The edge case is a service frame sent while a handshake request is on the wire. The exchange's take() ignores codes it does not answer, so a Test #1 acknowledgement should not finish the pending request. A lost Test #2 reply should not stall the handshake either. The test should pin down three things: both test frames are written at the moment of the click, every handshake request still ends as Replied, and "Connection complete" appears.